The bus overview grows sluggish once it lists many controllers. Every reading that comes back redraws its row at once, every cell is rewritten even when its text has not changed, and the columns are fitted to their contents on each of those writes. With a long address list, drawing the table, not the bus, ends up setting the pace of the polling cycle. The overview should keep polling at the speed the line allows. The table should still show current readings promptly, and the columns should still fit what they hold.

Today `polled()` updates the row's state and calls `show_row(index)` straight away for every answer or timeout. `show_row` sets the text of every cell in the row without checking it, and a `QTableWidgetItem` signals a change and repaints even when the new text equals the old one. On top of that, the horizontal header uses `QHeaderView::ResizeToContents`, so each of those text changes makes the view measure every row of a column again. The cost of one reading therefore grows with the number of rows. Readings come as fast as the line gives them, so with many addresses this work in the GUI thread becomes the bottleneck.

I will separate receiving a reading from drawing it. `polled()` will only record the row index in a set of dirty rows and start a single-shot timer if one is not already running. When the timer fires after 100 ms, a `refresh()` slot draws every dirty row once and clears the set. The table then redraws at most about ten times a second, however many answers arrive in between. I prefer this to drawing once per finished cycle, which `cycle_clock_` and `polled_in_cycle_` might suggest. A long cycle would leave the table visibly behind, and a fixed short delay keeps it roughly live. Inside `show_row`, a small helper will compare each cell's text before it sets it, so unchanged values cause no repaint. Alignment and background calls stay as they are.

Column fitting comes off the header and becomes an explicit step that resizes every column except the last, which keeps stretching to fill the rest of the width. I only need it when text that can change a column's width appears. That happens when a row gets its first good reading, when a type string is reported, and when a row first stops answering and gets its link message. `polled()` sets a flag in those cases, and `refresh()` fits the columns after drawing if the flag is set. `set_addresses` fits once after building the rows. The flag is per refresh, so several new texts in one interval cost one fit.

There are edge cases. `set_addresses` rebuilds `rows_`, so it must clear the dirty set. Otherwise a pending refresh would draw stale indices. `refresh()` also skips any index that is not below `rows_.size()`, in case a timer was already running when the list changed. A refresh that fires with an empty set does nothing harmful. Growing failure counts or wider measured values after the first fit do not trigger a refit. I accept that here, and the last column can still take up slack.

In the header I need `#include <set>`, the `dirty_` set, the `refresh_timer_` pointer, the `fit_columns_` flag and the `fit_columns()` declaration. `refresh()` goes among the slots so the timer can connect to it, and tests can call it.

The tests have to change because the table now lags up to 100 ms behind the data. The helper that waits for cycles should call `overview->refresh()` before it returns, so assertions read a current table. The polling loops can use `WaitForMoreEvents` instead of a 20 ms slice, since the pump and refresh timers keep events coming. The tests should pin down that after a refresh each row shows its latest reading and type. They should also check that a scan still lists only the addresses that answer, in order.